Commands piped in on standard input come out altered. Each line is decoded from the local 8-bit encoding before it is sent, so bytes with no mapping become '?'. A zero byte inside a line ends the line early. Input from stdin should be sent byte for byte, exactly as a command file holds it, split only into lines with trailing CR dropped.

Today the StandardInput case loops on standardInput.readLine() until it returns an empty array. It strips trailing '\n' and '\r' and passes the line through QString::fromLocal8Bit into addTyped. That has two faults. First, the decode step turns unmappable bytes into '?'. Second, Qt's readLine on a standard stream stops at a zero byte, so a line with a NUL in it gets cut. That also probably ends the loop early, because an empty read looks like end of input. Changing only the decode step would fix the first fault and leave the second, so I have to stop using readLine altogether.

Instead I read fixed-size blocks with read() and add each block to a carry-over buffer. I split that buffer on '\n', chop any trailing '\r' from each piece, and pass the raw bytes to add(). Whatever is left after the last newline stays in the buffer for the next block. After end of input, the remainder goes through the same path. add() already ignores empty commands, so a final newline or blank lines add nothing. A test should feed stdin with a NUL in the middle of a line, bytes above 0x7F, CRLF endings, a last line without a newline, and a line that spans a block boundary. It should check that the resulting bytes match the input exactly.